An export first reads the list and then writes into the export folder, and each of these can wait for another program that holds the folder. When both are busy, the user waits twice as long as the set wait before being told anything. The message is also wrong for an export: it says that nothing was changed, when what actually failed is that nothing was exported. An export should give up after a single wait in total, and its busy message should say that nothing was exported. The start-up recovery of an interrupted export should keep saying that nothing was changed.

Today ExportText and ExportListFormat call ReadEntries, which takes a shared hold on the list store. They then call HoldExport, which takes an exclusive hold on the target folder. Each hold waits up to LockWait() on its own, so a user who hits both locks waits for two full LockWait() periods before FolderBusy arrives. The FolderBusy text is built in Lock with a fixed "Es wurde nichts geändert" sentence. That sentence fits list edits, but it misstates what an export failed to do.

The files layer is gaining a thread-local OneWait. While one lives, the holds taken on that thread share a single LockWait() budget. So I open a OneWait at the top of both export functions, before ReadEntries, so that the read hold and the write hold draw from the same budget. Nested OneWaits defer to the outermost, so a caller that already opened one keeps control of the budget. I don't use a shorter LockWait per hold, because that would shorten the wait for a single busy folder too. Hold also takes an undone text now. HoldExport therefore takes one as a parameter. The exports pass NothingExported, and so does ReadEntries, which probably serves only the exports; I should check that there are no other callers. ListStore::Hold has to accept and forward that argument. RecoverExport passes NothingChanged, because recovering a cut-short export is not the user's export.

A test should hold the list elsewhere for part of the wait and then the target elsewhere. It should check that FolderBusy comes after roughly one LockWait(), not two. It should also check that the export's busy message names nothing exported, while recovery's message still names nothing changed.